The pool emulation offers only ExAllocatePoolWithTag, which returns uninitialised memory. Code that ports driver sources, such as the device-extension allocation in IoCreateDevice, has to clear each buffer by hand after allocating. We want the emulation to provide ExAllocatePoolZero, with the same signature and the same checks, tag accounting and failure behaviour as the existing allocator, so that callers get zero-filled memory directly.

Today ExAllocatePoolWithTag does everything inline. It bugchecks with BAD_POOL_CALLER 0x08 when PagedPool is requested above APC_LEVEL. It updates the per-tag usage counters. It then mallocs a PoolHeader plus the payload, using at least one byte when zero bytes are asked for, aborts on failure, and stamps the tag, kLiveMagic and the size. A zeroing variant must behave the same in all of this. Copying the body would let the two drift apart, so I'll move it into an anonymous-namespace helper, AllocatePool, that takes a zeroed flag. Both exported functions become one-line wrappers around it. For the zeroed case I'll use calloc over the whole header-plus-payload block rather than malloc followed by memset on the payload. The header fields are written right afterwards anyway, and calloc keeps the behaviour for zero-byte requests identical.

IoCreateDevice should switch its extension allocation to ExAllocatePoolZero and drop its explicit memset. Its NULL check and cleanup can stay as they are, although the helper aborts rather than returning NULL. A test should allocate with ExAllocatePoolZero and check that every payload byte is zero. It should also check that the usage counters and the paged-pool IRQL bugcheck match ExAllocatePoolWithTag, and that ExFreePoolWithTag accepts the block with its tag.